When a print run is given up, its threads may still be asking the print service a last question after the caller has moved on. Today the printer service and job counter only have to outlive the run's threads, and nothing holds them. A test's fake service can therefore be destroyed under a running thread. The service's owner needs a way to keep it alive, or to know when every run thread has ended, so abandoned runs never touch freed objects.

Right now systemRun takes the PrinterService and JobCounter by reference. Its comment only asks that they outlive the run's threads. A run given up leaves its last question to the print service, and that question can outlast the caller. The shared Writer holds DriverSheets and PdfPages for as long as the threads hold it, but nothing ties the service's lifetime to those threads. A service that ends, such as a FakePrintService in a test, can be destroyed while a run thread still calls into it.

I'll give systemRun an optional std::shared_ptr<void> keep and store it inside the Writer, as the first member. Members are destroyed in reverse order, so it is let go last, after PdfPages and the sheets. The default is empty, so production callers whose service lives for the whole program don't change. I prefer this to a counter inside SystemRun because the Writer already lives exactly as long as the threads do. The fake service can pass a deleter that decrements a run count, and its destructor can wait for that count to reach zero. Tests should check that the fake service's teardown waits for an abandoned run's threads.